The JPEG 2000 decoder turns each component's samples into bytes one pixel at a time. It re-indexes and re-converts a sample for every pixel, even where a coarsely sampled component's row covers several picture rows. This is slow on large images, and the conversion should be reworked to go faster. The bytes produced must not change for any sample depth or signedness, yet the tests check only one case: signed 12-bit gray. Deeper, 8-bit, shallower and signed samples all need to come out exactly as before.

Today each pixel goes through `ComponentMap::at`. It looks up the sample through the column and row maps, adds the signed offset (half the range) and clamps to 0..max. At a precision of 8 or more it keeps the top 8 bits by shifting. Below 8 it scales to 0..255 with rounding, `(v*255 + max/2)/max`. That is one indexed load and one conversion per pixel per component. When a component is sampled more coarsely than component 0, the same component row is converted again for every picture row it covers.

I want to build rows whole. I'll convert the component's own row into a byte buffer once and remember which row it holds, so a repeated mapped row costs nothing. Then I'll spread the buffer over the picture's columns, or hand it back unchanged when the component's width and column map match component 0 exactly. I'll turn `ComponentMap` into a class whose constructor takes over `mapComponent`'s work. The callers that build maps and read pixels probably need to change to match. The returned pointer holds only until the next call, so callers must use each row before asking for another. Precision stays clamped to 1..32, and offset and max stay as they are.

Since the per-sample arithmetic moves into a new row loop, the test should pin the arithmetic for every branch, not just signed 12-bit. I'll make it a table. Signed 12-bit stays. Unsigned 16-bit shows the low bits being dropped: 256 becomes 1 and 255 becomes 0. Signed 8-bit is the shift-by-zero boundary. Unsigned 4-bit and signed 3-bit exercise the rounded scaling: 7 becomes 119, 8 becomes 136, and -1 and 0 signed become 109 and 146. Unsigned 1-bit uses the pattern 0,1,1,0 to catch misordered columns. Each failure message names the depth, the signedness and x.